The state-variable filter's fixed-coefficient paths give slightly different output for the same input depending on how the host splits audio into processing calls. A stretch that ends partway through a group of samples is cut short there. Rendering should be identical however the buffer is divided, with events still landing on the same samples, so that offline and realtime renders match.

SvRunGroups works through the input in groups of up to four samples. It carries only low_state and band_state between calls. When count is not a multiple of four, the last group is probably closed early and folded into the state at the stretch's end, so the numbers depend on where stretches end. I want the unfinished group to stay open across calls. The callers in ug_filter_sv pass a pending group that holds the inputs so far; low_ and band_ then mean the state before that group. SvFinishGroup folds a pending group into low and band. A wrapper keeps the old signature for callers that want the state after their last sample.

Splitting into fixed groups from sample zero alone would shift group boundaries whenever an event changes coefficients mid-block. So ug_filter_sv overrides HandleEvent to finish the pending group before passing the event to ug_filter_base. Events fall on the same samples however calls are cut. Open resets pending_ with low_ and band_. The non-fixed routines, such as process_lp_pitch and process_all_running, probably read low_ and band_ directly. They still need a look to confirm a pending group is always finished before they run. A test should render one signal through several block splits, with and without events, and require bit-identical outputs.